The year picker dialog is hard-wired to the main window. It reads the current birth year straight from it, and on confirm it reaches back in to re-enable the window, store the year and refresh the month and day state. This means the dialog cannot be built or tested on its own, and any change to the main window's internals ripples into it.

The dialog should only report what happened: that it finished, and which year was chosen, if any. The main window should decide what to do with that. The dialog's visible behaviour should stay the same.

Today yInput holds a mainform01 pointer that it gets in its constructor. Form_Load asks main_window_->birth_year() for the label text. btnSlok_Click makes a series of calls in order: setEnabled(true), set_birth_year, birthday_data, enable_month_list, hide, set_month_days_of_birth_year and clamp_shown_day. If the label is empty, it returns right after re-enabling. closeEvent runs the same handler unless main_window_->is_ending(). So the dialog knows the main window's whole birthday workflow, and that is the coupling I want to remove.

I'll drop the pointer and the constructor argument. Form_Load will take the accepted year as a std::optional<double> and format it with general_text as before, leaving the label empty when there is none. btnSlok_Click becomes two signals. finished() is emitted first, always, which replaces the re-enable. accepted(year) is emitted only when the label holds text, after hide(), carrying numeric_value of that text. I could keep a narrow callback interface or run the dialog modally and return a value. But the dialog is a free-standing, non-modal QWidget, so signals fit better and need no knowledge of the receiver. While I'm here, the century buttons and btnSlok can use the shared make_command helper from form_kit, as the other windows now do, in place of hand-set name and geometry. That also lets me drop the main_window include.

Some things move to the other side. The main window must connect finished to re-enabling itself. It must connect accepted to set_birth_year, birthday_data, enable_month_list, set_month_days_of_birth_year and clamp_shown_day, in that order. It must also pass birth_year() into Form_Load. The old is_ending() guard in closeEvent goes away here, so the main window probably has to ignore or disconnect these signals while it is shutting down; that needs a look. One ordering detail changes: the birth year used to be stored before the dialog hid, and now hide happens first. That should be harmless, but I'll check that nothing relies on it. The header loses main_window_ and gains the two signals and the new Form_Load signature.

Tests should pin down several things. Form_Load with no value leaves the label empty, and with a value it shows the general_text form. Clicking with an empty label emits finished but not accepted, and does not hide the dialog. Clicking with a year emits finished and then accepted with the numeric value, and hides the dialog. A close event behaves like a click. Constructing the dialog without any main window should now simply work.